A COPY member whose end is the last item of an EXEC block's error text does not print back correctly. This happens when the source leaves the EXEC block open, for example behind a PERFORM. The print round trip should read such text back to the same source, whether or not a word follows the member's end.

In the kept-text branch of Finder, a copy is recorded in found only when it has no end node and endWord is set, is not apart, and either owns its words or has keptLastOf. A member whose end is a real node fails the first of these checks and is dropped. That node is the last item of an error text, because the parser supplied the closing END-EXEC and period with no source text. So the member is never recorded. I will widen the condition: besides the no-end-node case, I accept an end node whose parent passes ErrorTextOf. Since that node closes the output, I record the current level on the found entry. The apart and own/keptLast checks stay the same for both cases.

SuppliedPeriod elsewhere also has to treat the supplied END-EXEC like the supplied period, so it is not printed as source text. Tests should cover the member ending the open EXEC block's text and a variant with a word "D" after the member's end. Both should round-trip.